The main window's class carries too much: setting up the toolbar and its buttons, switching the toolbar between compact and full, building the six status panels and sizing them all happen inside it. That makes the window hard to read and the bars impossible to test without building a whole main window. I want the toolbar and status bar built and adjusted by plain helpers next to the panel widget, with exactly the same buttons, names, separator, icon sizes and panel behaviour as now, so the window only wires them up.

Today the window builds its own bars: buildToolbar and buildStatusBar sit in the window class next to a private setCompactToolbar(bool) member. That member is going, so its logic has to live somewhere else. The bars module already holds StatusPanel, the ToolButtons table and initialPanelText, which makes it the natural home. Free functions taking a QToolBar or QStatusBar keep that module independent of the window, and a test can build a bare QToolBar or QStatusBar to check them.

For the toolbar I plan a setup function that names the bar tbToolBar and fixes it in place: not movable, not floatable, and its toggle view action disabled so the user cannot hide it. It starts in the full style and then adds one action per ToolButtons entry. Each action gets the style's standard icon for the entry, its key as both caption and data, and the object name "tbToolBar:" plus the key. After the Back entry it adds a separator, which puts it before 戻る as the header comment describes. A lookup by data key returns the action, or null. followCommand copies a command action's enabled state onto a button and keeps it in step through enabledChanged. It does not check for null, so a wrong key crashes. That is acceptable only because callers pass keys from the same table, and I should check each caller when I change over. Compact mode means 16×16 icons with the text beside them; full mode means 20×20 with the text under them. isCompactToolbar reads the button style back, so the bar itself holds that state and the window needs no flag of its own.

For the status bar I create six StatusPanels in order, each holding its initial text. The constructor's second argument is true from panel 4 on. Each panel gets the object name "StatusBar1.Panels(n)", and the same string goes into its accessible description, because a screen reader takes the panel's text as its name. Each also gets a sunken panel frame, text that can be selected with the mouse but no keyboard focus, and the bar is filled with them. Panel 6 gets stretch 1 and an Ignored horizontal size policy, so long text cannot push the bar wider. The widths come in twips and go through twips::toPx. The first five panels get a fixed width, the sixth a minimum width, and every width is clamped to at least 1 pixel so a zero or negative setting cannot collapse a panel.

The window then has to call these helpers in place of its own code. It must drop the removed members, keep the returned panel array, and use toolButton and followCommand for the enable wiring. The header also needs to include QToolBar, QStatusBar and array.

Tests should pin down several things. Button count, data and object names must match ToolButtons. The separator must sit right after Back. The bar must start non-compact, with 20-pixel icons and text under them. Toggling to compact must round-trip, and isCompactToolbar must agree. toolButton must return null for an unknown key. followCommand must keep following later changes, not just copy the state once. The six panels need their names, descriptions and size policy. A zero width must come out as 1 pixel, fixed for the first five panels and a minimum for the sixth.